When a program lists a folder while another program is saving into it, the listing can show that other program's scratch file. It can also show a file with attributes that were already changed while the folder was being read. The listing judges each entry by how the attribute table looked at the start of the read. Changes another program makes during the read are missed. A listing should show every entry as the table keeps it once the read ends, and it should hide a scratch file made meanwhile like any other scratch file. Without this, callers briefly see temporary files that should never be visible.

Today `List` builds a `FolderSweep` from one look at the attribute table. It then walks the host folder and builds each entry with `Entry(...)` from `sweep.Stored(hostName)`. Only after the walk, and only if the iteration did not fail, does it call `ForgetMarksNotMet`. Everything rests on that first look. If another program marks a file as its scratch, unmarks it, or changes its stored bits during the walk, the listing shows the stale state. That includes showing a scratch file that was created and marked after the sweep was taken.

I want the sweep to read the table again, fresh, once the walk ends. It should report which names differ from the first look, and `Stored()` should then give the current state. The other files give me `ChangedMeanwhile` on `FolderSweep` and a `fresh` flag on the table lookups for this. In `List` I keep a parallel `hostNames` vector, one host name per kept entry. That is why `hostName` loses its const: I move it into the vector. After the walk I filter `out` in place. For a changed name, I drop the entry if the current stored record has a nonzero `maker`. Otherwise I rebuild the entry with `Entry`, using its device name and `folder.host / hostName`, and drop it if that fails. Entries that did not change are kept as they were. Rebuilding in place is cheaper than walking the directory a second time, and it keeps the order. The re-check runs before `ForgetMarksNotMet`, because that call relies on the refreshed marks. It also runs before the `twice` handling, which erases entries by name anyway. If the iteration failed, I skip all of this, as the code already does.

A test should start a helper that creates a scratch file while a listing is in progress, then check that the name never appears in the listing. It should also stamp new attributes during a listing and check that the new bits show. The helper therefore needs a `list` command and a way to pass extra environment variables.